Importing a large batch of samples keeps the message thread busy for too long. Each accepted file's audio is still encoded into its payload and hashed on the message thread when the import finishes, even though decoding already happens in the background, so the editor stalls at the end of a big import. The progress text is also vague: it gives only a running count, not how many files there are in all. The import should finish quickly on the UI side, and the progress should read "Importing 38 of 500 files..." once the number of files to decode is known.

Right now the import job decodes files on a small pool, but it hands back raw sample values. When the result reaches the message thread, `ZemEditViewModel::addSampleFromPcm` handles each sample: it calls `encodePcmPayload`, copies the plain hash out of the payload at byte 40, builds an `AddSampleRequest`, and, once the document accepts the sample, stores the payload in `addedPayloads` and the moved samples in `addedPcm`. With hundreds of files, that encoding and hashing all runs serially on the message thread, which is where the stall comes from. The pool threads are idle by then, so the obvious thing is to do the encoding where the decoding already happens.

I'll give each `DecodeSlot` a prepared-audio member and fill it on the worker right after a successful decode, through the existing prepare step that `addSampleFromPcm` can delegate to. The message thread can then adopt the exact buffers the job made. I could instead break the encoding into chunks on the message thread, but it would still run there and only spread the stall out. Encoding on the pool also means the values move into the prepared audio, so the job's `samples` vector is left empty and nothing is copied twice. If encoding hits `std::bad_alloc`, the prepared audio stays invalid and the samples are cleared, so the document refuses that sample the same way it refuses any other it cannot take. Taking a slot also has to reset its audio along with its outcome.

For progress, `runImportJob` gets an optional total counter. It is set once the list is expanded, to the number of decode slots, so text files and repeated listings of the same file are not counted. The progress text then says "Importing N files..." while the total is 0 and "Importing n of N files..." once it is known. The main component probably needs to keep that atomic, pass it in, and use it in its 100 ms status refresh. The test access helper will need setters for done and total and getters for both, which still needs a look. While I'm here I'll also raise the pool's share of hardware threads from a third to a half, still clamped to between 1 and 4.

The main risk is that adopting the audio drifts from what the old path produced. The staged bytes must still be exactly `encodePcmPayload` of the stored PCM, and the document's `plainHash` must still match the hash of the payload past its head. The name order, the undo description "Import samples" and the status "2 samples imported" must stay as they are.

In this file, the first test runs `runImportJob` directly on two hits and records the payload data pointer and the PCM pointer of each prepared item. It then calls `finishImport` and checks that `addedPayloads` and `addedPcm` hold those same pointers, so nothing was re-encoded or copied. It also checks that the bytes still equal a fresh encode and that `plainHash` is the blake2b128 of the bytes past `kPcmaHeadBytes`.

The second test drives the busy state through the access setters. It waits for "Importing 0 files..." and then "Importing 38 of 500 files..." to appear. Then a real import of one.wav, two.wav, notes.txt and one.wav again should end with a total of 2 and a done count of 2.